Unapplied entries typed on a device's panel get lost in two cases. One is when a rescan lists no device for a moment. The other is when the device's port goes away long enough for another device to be connected and shown first. The entries should come back whenever that same device, identified by serial number, is connected again, and never reach a different device.

KeptEntries holds only one serial and one optional Entries today. Keep overwrites whatever was held. Take hands the entries back only when the serial matches, then drops everything either way. So if the other device connects while Beta's port is away, its Take wipes Beta's entries. MainWindow also calls Drop when a scan lists no device. That single slot is the cause. I'll key the kept entries by serial in a std::map<QString, Entries>. Keep stores or replaces the entries for that serial, erases them when the entries are empty, and ignores an empty serial. Take finds the serial, moves the entries out and erases only that serial's record. Entries for a device that never comes back stay in the map, which I accept as small.

Drop goes away, so the choice < 0 branch in PostDeviceAddedList goes with it. Holds needs to take a serial, and its callers still need a look. The tests should cover every port gone for a scan, and Beta gone while Alpha is shown and then chosen again. In both cases Beta's typed entries should come back with nothing written.